Two places in the code issue raw futex system calls by hand: the MIDI port log's writer thread and the periodic timer. Each repeats the casts, flags and headers. A maintainer wants one shared way to wait on and wake an atomic word, so these details live in a single place.

Right now the port log wakes its writer with syscall(SYS_futex, FUTEX_WAKE_PRIVATE, 1), casting wakeWord_ to uint32_t*. It sleeps with FUTEX_WAIT_PRIVATE against the seen value and no timeout. The periodic timer does the same kind of wake with INT_MAX waiters, and it has its own WaitUntil. That helper uses FUTEX_WAIT_BITSET_PRIVATE with an absolute monotonic deadline. So the linux headers, casts and argument order appear twice, and they are easy to get wrong. I'll put wait and wake in a shared Futex header. Wake takes a count, defaulting to all waiters. Wait takes an optional absolute deadline, so the timer's bitset behaviour is kept.

In this file the log needs a wake of 1 and an untimed wait. The loop's seen check and its sleeping_ handshake stay as they are. Spurious returns are already handled, because the loop re-reads the word. The headers linux/futex.h and sys/syscall.h can go here. The timer drops them too, along with climits and unistd.h. A test should check that a waiter blocked on an unchanged word wakes after fetch_add plus wake. It should also check that a timed wait returns by the deadline.